Today a run empties the earlier run's output files before it has read a single block. Any failure, out-of-memory condition or Ctrl-C part way through leaves truncated or half-written files where good results used to be. An interrupted run even reports that "the files hold the first N blocks".

A run should replace the earlier results only when it completes. Until then, and after any failure, those results must stay exactly as they were. Every failure should end by telling the user what they still have. An option should make the finished files durable on the device, so that a crash or power cut cannot cost a user their only results.

Right now `OutputFiles::create` opens every output with `open_for_replacement` and then calls `replace()` on each one. That truncates the earlier run's file before any block has been read. The blocks are then written straight into those files. As a result, every way a run can end early leaves damaged results: a read failure, a write failure, a `bad_alloc`, or a stop signal. The catch blocks even promise that "the records written so far are kept". The `created_`/`discard()` logic only protects against a failure while the files are being opened, not against anything later in the run.

I want to write every file except standard output aside, as a staged file next to its target, and then put it in place only after the window-flux table is written and every file has been finished. The alternatives the code suggests don't give that guarantee. Keeping the truncating open and copying the old files away costs a copy and still leaves a window where the files are inconsistent. Extending `discard()` only deletes what we created and cannot bring back what we truncated. So `OutputFiles::open` uses `open_staged`, `finish(durable)` writes out and closes the files, and `put_in_place(durable)` moves them in table order. With `durable` set, it also fsyncs each folder that received an entry.

Once the results are in place, a run without `--csv` must remove any CSV files an earlier run wrote, because they describe other results. Only regular files are touched.

Every way the run can end early goes through one `fail` function, which uses a record of the results name and the completed block count.
- An interruption prints "interrupted after N blocks; nothing was replaced" and exits with 128 plus the signal.
- Any other failure is reported, then followed by a line saying either that the earlier results in the working folder are unchanged or that there were none.
- Zero completed blocks becomes a refusal, "nothing to write", instead of writing empty files.
- The `bad_alloc` and other exception handlers go through `fail` too. The record is declared outside the `try` so that it outlasts the files. The files' destructors probably remove the staged files while the stack unwinds; I need to check that `OutputFile` really does.

Interruption needs care. The stop check is no longer passed to the reader as a `sig_atomic_t` pointer. It comes from `textio::stop_requested`, which is also given to the sweeper's options. That means `sweeper.finish()` can now return nothing, and `output.drain()` can report that it was cut short. If the output thread is blocked on a pipe nobody reads, I cannot wait for it forever. I unlink the staged files, print the message, give `cancel` a grace period, and call `_Exit` if the thread still has not finished. Write and open retries on EINTR must give way to a stop signal for any of this to work.

Other pieces move as well:
- The folder lock leaves `open_run_inputs` and becomes `lock_folder_for_writing`, taken first in `run_in_folder`. Its loss of the lock pointer and `csv` parameter, and `read_settings` losing its flag, mean other callers such as the check path need a look.
- A killed run or a power cut can leave staged files behind. Once the lock is held, `leftover_staged_files` finds them in the run folder and beside the targets of outputs that are links elsewhere, and the run removes them and says so.
- Standard output and standard error are refused if they are files of the run. This is checked once with the fixed names before the configuration is read, and again with the full names after. A refusal about standard error is printed on standard output, and not at all when standard output is a file of the run too.

Tests should pin down these cases:
- A failure or SIGINT mid-run leaves earlier files byte-identical, prints the right closing line, and exits with 128 plus the signal.
- No staged files remain afterwards.
- A completed run replaces every file and removes stale CSV files when run without `--csv`.
- Leftovers from a killed run are removed on the next run.
- An empty input is refused and nothing is written.
- Standard error redirected into the results file is refused.
- An interrupt while the output goes to a stalled pipe still exits promptly.